The proof window's tool bar is getting more buttons: the three analysis overlays, a proof-off toggle and a split comparison. Because of that, the minimum width the window reserves for its tool bar content has grown. The proof window tests still hard-code the old minimum (393) and expect a small image at 100 % to fill the view edge to edge. Those expectations need to follow the tool bar's real minimum width, so that fit-to-screen keeps every button visible and the tests stay correct when the tool bar changes again.

Today the fit-to-screen table says a 50×50 image gives a 393-pixel-wide content area, "as wide as the tool bar's buttons". The HiDPI test expects a 350×500 point view, 52+350+45 high and 50+500+15 wide, with the 1000×700 image drawn from x = 0. Both numbers assume the tool bar fits in the old width. With the new overlay, proof-off and split buttons, the tool bar needs more room. The window now exposes that minimum as VGImageScrollWindowC1::kMinToolBarContentWidth. I reference it rather than typing a new literal, so the next button doesn't break these tests again.

In the HiDPI case the image's own width plus the 15-pixel scroll bar may now be smaller than the tool bar minimum. So I compute the view width as the larger of 515 and kMinToolBarContentWidth. When the view is wider than the image, the image view centres it. In device pixels that means the image's left edge sits at half of ((width − 15) × 2 − 1000). The × 2 comes from the backing scale factor, and the 15 is the scroll bar. The vertical offset of 60 and the 1000×700 size stay as they are.

The tests should pin down three things. A tiny image at 100 % gets exactly the tool bar minimum as its width. The Retina case sizes its view to whichever of image and tool bar is wider. The image is centred horizontally without changing scale or visible width. The existing checks that the image sits at the origin and that the buttons are crisp stay as they are.